Our test helpers can only build tracker files whose patterns carry effects. Every Furnace row gets a placeholder note, there are no instruments and no PSG chip, and DefleMask patterns are always empty of notes. That is not enough to exercise converting a whole song to SMPS, which needs real notes, note-offs, instrument changes, volumes and FM patches on both FM and PSG channels. The writers should be able to produce such songs, so that a test can check the full `--song FILE --convert` output against a golden file. Existing effect-only fixtures must keep producing exactly the same bytes.

Today `patn` writes a row only when it has effects. Its flag byte is always 1 | 0x20, plus 0x40 when the effect mask needs a second byte. After the mask comes a placeholder note: 60, or from version 248 the value 183 followed by a raw 440. `writeFurnace` declares one chip in INF2 with `channels` channels. It has no instrument element and no INS2 blocks. The DefleMask writer puts 0, 0, 0xFFFF for note, octave and volume on every row, and 0xFFFF for the instrument. A converter test needs notes, patches and PSG channels, and none of these can be expressed yet.

I'll add a note record holding channel, order, row, note (Furnace numbering, 60 as C-0 and 180 as note off), instrument and volume, with -1 meaning absent. `FurnaceSong` gains notes, instruments and a `psg` flag. In `patn` a row is written when it has effects or a note. The flag bits then follow what is actually present: 1 for a pitch, 2 for an instrument, 4 for a volume, 0x20 and 0x40 for the effect mask. The mask byte is written only when it is non-zero, so a note-only row carries no empty mask. A note entry with note -1 writes no pitch byte, which lets a row change only the volume, as a PSG row in the new test does. Rows with effects and no note keep the old placeholder pitch. Effect-only fixtures therefore still serialize byte for byte as before, because their mask is never zero and their flag byte works out the same.

For the PSG I add a second chip rather than folding four extra channels into the FM chip. The total channel count becomes `s.channels + 4`, while the 0x83 chip keeps `s.channels`. A chip of id 0x03 with four channels follows, with its own twelve zero bytes. The 0x03 id is probably Furnace's SN76489, which needs a look against the format. The trailing four zeros stay after both chips. Orders and patterns then cover the PSG channels automatically, since they loop over `channels`.

Instruments are given as raw FM feature bytes, so the test can lay out operators in register order itself. I won't model every field in the helper. Each becomes an INS2 block with the version, a type of 1, an NA feature named "FM n", the FM feature with its length, and EN. The element list gains type 4 with one pointer per instrument, listed only when any instruments exist. `Bytes::block` presumably reserves a four-byte size just before `start`, so I back-fill it after writing. That offset needs checking against `block`.

DefleMask notes use 1–12 within an octave, with 12 being C. That is why C-0 (60) maps to note 12 in octave -1, and 180 maps to 100 with octave 0. The octave is cast to uint16 so negatives wrap. A present note with volume or instrument -1 writes 0xFFFF through the same cast. A note of -1 becomes 0 with octave 0, and a row with no entry keeps 0xFFFF for both volume and instrument.

The test that pins this down is the whole-song convert. It uses two orders of eight rows, an FM channel with instruments, volumes and a note-off, and PSG channel 6 with a volume-only row. It also has two instruments, one with per-operator distinct values so that operator ordering mistakes show up. The output is compared against a golden SMPS file for sonic3k. The existing effect tests should pass unchanged, which confirms the effect-only bytes are preserved.